Every request on a kept engine connection opens a fresh handle to the engine process just so it can wait for the reply or notice that the engine has died. That adds avoidable per-request cost to the kept-connection path. The handle should be opened once per connection and reused. Detection of an engine that has exited must stay exactly as reliable as it is today.

Today Transact reads the engine's process id from the block at kProcessIdOffset. It then opens a local platform::ProcessHandle for that id and waits with WaitForEventOrProcessEnd, and the handle is thrown away when the call returns. On a kept connection that open is repeated for every request, even though the process behind the block hasn't changed. I'll make the handle a member of EngineChannel, next to the id it was opened for, and reopen it only when it isn't open or the block names a different id. That means the header has to include ProcessHandle.h. Keeping the open handle is better than caching just the pid, because a handle on a process that has ended keeps reporting that, even if the id gets reused.

If Open fails, I close the handle so the next Transact tries again. Disconnect must close it as well, so a later connection to a new engine starts clean. Tests should pin three things. First, repeated Transacts on one connection still succeed. Second, killing the engine makes Transact return false and release the mutex. Third, reconnecting after Disconnect works. The benchmark's CPU time should show the saving.